On Windows, a backup whose destination path contains non-ASCII characters, such as accented folder or file names, fails at the last step. The archive is never given its chosen name, or it is never opened at all. Backups and restores should work with any path the user can pick, as they already do on other platforms. Users with localized folder names would otherwise be unable to back up.

Right now the backup code writes to a partial file, verifies it, and then renames it over the chosen path. It does the rename with its own local replaceFile, which builds std::filesystem::path from QFile::encodeName. On Windows that byte string goes through a narrow, locale-dependent conversion, so names outside the code page get mangled and the rename fails. The result is the "impossibile dare all'archivio il nome scelto" error. The restore side has an identical private helper, move, with the same flaw. I don't want to fix the same conversion twice. Instead I'm making the data layer own one public replaceFile, declared next to the restore folder helpers. On Windows it builds the path from toStdWString and keeps encodeName elsewhere. The backup code then drops its copy and the <filesystem> include, and calls data::replaceFile. Zip opening has a related problem: libzip expects UTF-8 on Windows, so openZip has to pass toUtf8 there.

Replacement semantics must not change. A rename onto an existing archive must still overwrite it in one filesystem step. A test should run a full backup to a destination with accented characters, on Windows and elsewhere. It should check that the final archive exists and that no partial file is left behind, and it should cover overwriting an existing archive.